The display probe can hang for good. When DISPLAY points at an X server that neither accepts nor refuses the connection, opening the display blocks with no end, and the program freezes before it can report anything. The probe should give up after a bounded wait and tell three outcomes apart: the display answers, it refuses, or it stays silent. When the toolkit then fails to start, the error should say which displays the environment names (DISPLAY, WAYLAND_DISPLAY) or that none are set, not just "cannot open the display". Users should be able to see why no window appears.

Right now x_display_answers calls XOpenDisplay on the caller's thread and returns a bool. If the X server named by DISPLAY is unreachable in a way that makes the connect stall, for example a dead forwarded socket or a host that drops packets, XOpenDisplay never returns and neither does the probe. The bool also merges "refused" and "never answered", and callers may want to act on those two differently. In build_app, a failed gtk_init_check produces the fixed message "cannot open the display", which names neither the variable nor its value.

Xlib has no timeout I can pass to XOpenDisplay, so I run the open on its own thread and wait on a condition variable for a caller-supplied limit. If the wait runs out, I cannot cancel the blocked call. So I detach the thread and return a silent result. The mutex, condition variable and optional result live in a shared_ptr captured by the thread, which keeps them alive if the thread outlives the call. The thread closes the display before it publishes the result, so no Display pointer ever leaves it. On success I read the optional while still holding the lock, unlock, then join. The optional's has_value predicate also covers spurious wakeups.

The new error text comes from a small helper in an anonymous namespace. It reads DISPLAY and WAYLAND_DISPLAY through env_raw and passes each value through one_line, probably so a stray newline cannot break the message. If neither variable is set, it says so. Otherwise it names the set ones and says the display is gone or refuses this user. This needs common/text.h, plus the thread and sync headers.

The change of signature from bool to DisplayAnswer with a limit means the header must declare the enum and the new parameter, and every caller of x_display_answers needs a look to choose a limit and handle all three values. Tests should check each failure message: both variables unset, only one set, and a value containing a newline. They should also check that a nonexistent DISPLAY gives refuses quickly and not silent. The silent case is harder to fake, but it could be pinned with a listening socket that never replies, asserting the call returns close to the limit.